A WAV file whose body is cut short, for example by an interrupted download or copy, should still decode. The audio up to the cut should come back, sample for sample, and the file should not be rejected. A partial recording is still worth having.

The test builds a half-second 440 Hz mono tone at 16000 Hz with tone16 and wraps it using wav(). Its 44-byte header probably still declares the full data size. The file is then cut so that only 6000 sixteen-bit samples remain. compact::decoded probably trusts the declared data length and fails or returns nothing when fewer bytes exist. That needs a look in the decoder. The fix is to clamp the data chunk to the bytes actually present and not to reject the file, because the existing "NothingFromWhatIsNotAudio" cases still have to return nothing for non-audio input.

An edge case is a cut that lands mid-sample, leaving an odd trailing byte. I would probably drop the partial frame. For multichannel audio the same applies to partial frames. The test should check three things: decoding succeeds, exactly the kept number of samples comes back, and each sample equals the source value divided by 32768. The last check shows the samples are neither shifted nor padded with zeros.